The main window class has grown to do everything at once: mode switching, ticking files, file actions, runs, and opening things on the desktop all sit directly on it. That makes it hard to read and to test. I want the window split so it only builds and wires itself, with each of these concerns living in its own part. The benchmarks and tests should keep exercising the same behaviour through the new structure.

Today TFormMain exposes CheckAll, UncheckEverywhere, TickFolder, RequestMode, CurrentMode, RunPass and friends as its own members. I'm moving these into separate collaborators, namely ModeSwitcher, FileTicking, FileActions, RunController and DesktopOpener. The window reaches them through accessors, Ticking() for ticking and Modes() for modes. I'm not keeping thin forwarding methods on the window, because that would leave the public surface just as wide. Callers go through the accessor instead, so window.CheckAll() becomes window.Ticking().CheckAll(), and CurrentMode()/RequestMode() become Modes().Current()/Modes().Request().

The benchmark file only needs its calls rewritten. That covers CheckAll and UncheckEverywhere in the check-all benchmark, and TickFolder for both tick and untick in the folder-tree benchmarks. Which calls sit inside and outside PauseTiming/ResumeTiming stays the same, so the measurements stay comparable. The GUI tests change the same way. They are what should pin things down: the ticked queue order, the "N checked files" count text, operations enabling and disabling, the mode-change question with its yes/no outcomes, and that an unreadable folder is named once while the rest still gets ticked. Other callers of the old members probably exist elsewhere and still need a look.